Profile bundles do not cover the automatic profile-by-program settings: whether switching is on, the fallback profile, the settle delay, and the program-to-profile rules. Exporting a bundle loses them, and importing one cannot restore them. A bundle should carry these settings as an optional section. On export it includes them when they are stored. On import it applies them together with everything else, all or nothing. Older bundles without the section should leave the existing automatic-profile settings untouched.

Today ExportBundle reads the profiles, macros, performance and lights from the store, and WriteBundle writes them back. ApplyBundle runs CheckBundle, opens a StoreTransaction, keeps a list of key paths so they can be restored, then calls WriteBundle. If the write fails it restores the kept keys and reports whether that worked. The automatic-profile key is not on that list, and nothing in this file reads or writes it. Bundle now has an optional autoProfile, and the JSON reader, writer and CheckBundle already handle that section. This file still has to move it between the bundle and the store.

In WriteBundle, if autoProfile is set, I write it with PutAutoProfile and treat a failure like any other failed write. In ExportBundle I fill the field only when AutoProfileStored says something is stored, using ReadAutoProfile(store).settings, so a machine with no settings exports no section. Any values a bundle cannot carry are left out, the same way the watcher leaves them out. ApplyBundle also has to keep device::AutoProfileKeyPath(), so a failed import rolls back this key too. The "auto" commands will need the same keep/write/restore behaviour for this key alone. So I am moving the transaction logic out into ChangeAllOrNothing, which takes a list of paths and a write callback, instead of copying it. ApplyBundle still checks the bundle first and returns early with that error.

Tests should cover four things. A stored auto profile survives export and then apply. A bundle without the section leaves the existing rules as they are. Export on a store with no auto profile produces no section. A failed write during apply restores the AutoProfile key along with the other keys.